The image reader accepts a header as long as its seals and checksums agree, even when a field holds a value quarnel never writes: an odd block size, a payload length of 2 GiB or more, a non-zero reserved word, or malformed date, time, ident or label text. Such images should be rejected, and the report should say which record and field was wrong and what it held. Separately, when the payload carries an ISO 9660 disc, the report should describe it and flag a volume that claims more sectors than the payload holds. Today a cut-short disc passes as valid.

Right now the reader's faults, as the existing damage test exercises them, are about integrity: checksums, truncation and similar. A header that has been resealed after editing passes those checks, so a block size, payload length, reserved word or text field that quarnel would never produce goes through unnoticed. The `reseal` helper makes that easy to show: change a field, fix the seal, and the reader probably reports the image as valid. Also, the reader treats the payload as opaque bytes, so a disc image whose primary volume descriptor promises more sectors than were captured is reported as fine.

For the header I want one fault, `ImageFault::UnexpectedField`, plus a `deviation` in the report carrying the record index (0 for the signature record, 1 for the image record), a `HeaderField` naming the field, and either the number it held or the whole text field. A separate fault per field would multiply the enum for no benefit; callers mostly need "this is not what quarnel writes" and the detail for a message. For text fields I report the full field, not the single bad byte, because that is what a person comparing against a good image wants to see. The text fields sit at 12 (8 bytes), 28 and 44 (16 bytes each) and 60 (32 bytes); block size is a 16-bit value at 94, payload length 32-bit at 24, the fixed-one word at 8, and the zero words at 10, 20 and 96.

The bounds need care. Block size must match per record: 64 in the signature record and 2048 in the image record are both wrong, as are 1 and 0. Payload length: 0x80000000 and 0x80000800 are rejected, while 0x7FFFF800, the largest quarnel writes, must pass the field check and then fail as `Truncated` because the bytes are missing. That ordering matters: the field check comes before the length check, and the limit is exactly below 2 GiB. Text fill counts too: a stray 'x' in the date fill or a space where the label fill differs must be caught, so the check compares whole field shape, not just the leading characters.

For the disc, I look at sector 16 of the payload for a primary volume descriptor (type 1, "CD001", version 1), read the volume space size at offset 80 and the logical block size at 128, and put the result in `report.disc` with `iso9660` and `volume_blocks`. A volume equal to the payload is valid; a payload with extra padding sectors is also valid; a volume larger than the payload gives `VolumeCutShort`, including for the E220 model. A random payload still gets a `disc` entry, but `found()` is false and the image stays valid.

When there are several problems, the first fault wins: a flipped payload byte yields `BadBlockChecksum` even though the volume is also cut short. But the disc description should still be filled in, so the disc inspection runs independently of whether a fault was already recorded. Other code that switches over `ImageFault` or prints reports probably needs the two new values handled; that still needs a look.

The tests should pin each field's offset, width and record through a table of cases, checking fault, record, field and the reported number or text; the largest-legal-payload boundary; and the disc cases: exact fit, padding, overrun, no disc, and the damaged-plus-overrun ordering. `std::string_view` is needed for building the descriptor head with an embedded leading byte.